Posting a restart request to the respawner's System V message queue can fail in ways that are hard to diagnose. The queue may belong to another account, or it may carry the wrong permission bits. When that happens, the message the poster logs gives no hint at the cause or at how to fix it. Opening the queue should check who owns it and what mode it has, and should put its permissions right when it can. When it cannot, it should fail with a message that names the problem and the ipcrm command that removes the stale queue. Both the poster and the respawner should get this same behaviour.

Today the poster opens the queue inline in post_for: it calls ftok on kKeyPath, then msgget with kQueueFlags, and logs strerror(errno) on failure. Nothing checks whether the queue that comes back was created by this account. An EACCES from msgget just reads as "permission denied". A queue someone else created, or one left behind with odd mode bits, therefore either fails with a bare "permission denied" or works with unexpected permissions. I want a single OpenQueue in the shared request code that the poster and the respawner both call. It should return the queue id, or -1 with errno set and an explanatory string written to an optional error pointer.

After msgget, I run IPC_STAT and compare msg_perm.uid with geteuid(). On a mismatch I refuse with EPERM and name the owning uid and the queue id, so the user can run "ipcrm -q <id>". When msgget itself fails with EACCES, the id is unknown, so the hint points at "ipcrm -Q" by key instead. If the low nine permission bits differ from kQueueMode, I rewrite just those bits with IPC_SET and keep the rest of the mode. The error text says 0620, which probably matches kQueueMode; that is worth a look. Each path where a call fails saves errno before building the string, because strerror and std::string allocation may clobber it, and restores it before returning.

Callers change too. post_for drops its own ftok/msgget and logs the returned text after "no restart request:". Tests should cover four things. A queue owned by another uid is refused with the ipcrm hint. A queue at the wrong mode is corrected. errno survives each failure path. The normal path returns a usable id.